The macro window does not remember which macro file was last opened or saved. When a file is opened or saved under a new name, the configured macro filename stays the same. A saved configuration therefore keeps pointing at the old file, and the window does not start with the user's latest macro next time. After a successful Open or Save As, that file should become the remembered macro filename and should be written to the configuration as MacroFilename. New should not change it.

Today TMacroWindow::Open loads the chosen path into module_ and updates the title and state. SaveAs writes through SaveTo in the same way. Neither one tells the core, so settings.macro.macroFilename keeps whatever value it had at startup. The core already has setters such as SetLastFolder. I will add a small SetMacroFilename next to it that only stores the path in impl_->settings. It will not reload or restart anything. Open will call it only when module_.Load succeeds, and SaveAs only when SaveTo succeeds, so a cancelled dialog or a failed load or save leaves the old value alone. New produces an untitled buffer, so it should not reset the name. I am leaving plain Save alone, since it writes to the path the window already has.

The test extends the existing Save As / Open case. After Save As, Settings().macro.macroFilename should equal the saved path. After Open of "other.mac" and then New, it should still equal the opened path. Then SaveConfiguration should write "MacroFilename=" followed by that path. This check covers the whole path from the window to the configuration file, not just the in-memory setting. The test needs the Configuration header for that.